Some source lines in the card simulator run past the project's line-width limit. In this file they are the long request-validation conditions in erase_hash_ and image_verify_, and similar over-long lines exist elsewhere. This makes side-by-side reading and review awkward and breaks the formatting rules. The wanted outcome is that these lines are wrapped to fit the width, with behaviour left exactly as it is.

Both erase_hash_ and image_verify_ open with one long if that rejects a bad request with CARDSIM_FLASH_BAD_REQUEST. It checks the minimum length (408 or 88), a partition index below CARDSIM_FLASH_PARTITIONS, a size within k_parts[part].size, and a u32 at offset 16 equal to 2. The last check differs: erase_hash_ requires req[20] to be at most 62, and image_verify_ requires a u16 at offset 20 equal to 64. The first physical line of each condition overflows. I will break it after the partition-size check, so the two format checks at offsets 16 and 20 share the continuation line.

The order of the || operands has to stay exactly as it is. Short-circuiting means the len check comes before req[20] is read directly, and that read is not guarded by le_at. So wrapping moves only whitespace, and no new helper or named boolean is needed. The other files get a wrap wherever a line is too long, though there it also splits declarations, adds a named boolean in secure_info_update_, and moves and adds comments. There is nothing new for a test to pin down. The existing flash request tests should pass unchanged, and the formatter check should come back clean.